On Windows, the named access lock "Kamet202Access" is an auto-reset event. If a process is killed in the middle of a device request while holding it, nobody ever sets the event again. Every other user of the driver then waits out the full 20 s time-out on every request. When the error box gives up, it sets the event, and that frees a lock that some live process may still be using. The lock should pass on at once when its holder dies, and it should never be taken away from a live holder. It must also keep working next to older copies of the library that already created the event under that name.

Today the constructor calls CreateEventA with auto-reset and initially signalled for names.accessLock. AcquireAccess is a single WaitForSingleObject for the given time, and ReleaseAccess calls SetEvent. An event belongs to nobody. So a holder that crashes leaves it unsignalled for good, and the release on the error path, which runs on a thread that never acquired, makes the lock free for everyone. That second part is the "forces release" behaviour the current test checks on Windows, and it cuts into a live holder's request.

A named mutex solves both problems. The kernel reports WAIT_ABANDONED to the next waiter when the owner thread dies, and I treat that as a successful acquire. ReleaseMutex on a thread that does not own the mutex simply fails, so the time-out path's release becomes harmless. The catch is that a mutex is owned by a thread, and ownership is recursive. Every hold has to be taken and given back on one thread within one request, and I need to confirm that writes and the reader thread's polls really follow that. There is also compatibility to handle. If an older library already created an event under the name, CreateMutexA fails with ERROR_INVALID_HANDLE. In that case I open the event the old way and set m_accessIsEvent, so ReleaseAccess keeps calling SetEvent and both libraries still take turns on one object. The header comment needs updating, and an AccessIsEvent accessor would let tests check which path was taken. While I am in AcquireAccess, I also wait in slices of 50 ms or less and check m_running, so shutdown is not stuck behind a long wait.

The tests need an outside holder that owns the mutex on a thread of its own. Otherwise the test thread would just re-enter the mutex recursively in the bridge's write. The holder should offer both a clean release and an ending that abandons the mutex. The tests should pin down three things. A write times out and shows the error box. A second write still fails because the lock was not forced free. After the holder ends, writes go through again.